Today, work in the memory image can be lost without any warning. If I edit flash words by hand or read a chip, then change the device model or open a HEX file, the image is replaced at once and my edits or the read data are gone. Before either of these throws the image away, the program should ask "The memory image has changes that are not saved. Discard them?" Answering No must leave the model and the image as they were, and for Open HEX File the file dialog must not appear. An image that is untouched, freshly saved, or just cleared should not trigger the question.

Right now nothing tracks whether the image holds work that is not in any file. `AppState` knows the loaded file name in `label_hex` and the last folder, but `label_hex` cannot serve as the signal: a hand edit leaves it set, and an untouched blank image has it empty. So `menuopen` goes straight to the open dialog, and changing the model clears the buffer without a prompt. I plan to add a plain boolean to `AppState` that means "edited by hand or read from a chip since it was last loaded, saved or cleared". Both places that replace the image can then check it through one shared ask-and-maybe-discard step.

Getting the flag right matters more than the prompt itself. `runoperation` should set it after a read, including a partial or stopped one, because the old contents are gone either way. The exception is the branch where the device ID is refused and the earlier image and `label_hex` are put back. There nothing changed, so the flag must stay as it was. In `openhexfile` I clear it right after `loadhex`, whether or not the load worked, since the image is then either the file or blank. In `menusave` I clear it only when the save succeeded. A failed save empties `label_hex` and must still leave the work marked unsaved. Hand edits must set the flag and clearing the buffer must reset it. Those code paths, and the model-change path that needs the prompt, still need a look so I can wire them the same way.

In `menuopen` the check has to come before the dialog, not after a file is picked. If the user says No, nothing else should happen and no dialog should appear. For a model change, No must keep `selectedmodel` and leave the buffer untouched. Yes proceeds as today and blanks the buffer to 0x3FFF.

The test should build its cases from real user actions rather than by setting the flag directly, so it covers both the question and the bookkeeping. Hand edit and chip read should ask. Edit then save, edit then clear, and an untouched image should not ask. Each case runs with both Yes and No and then checks whether the question appeared, the resulting model number, and flash word 0. For the cases that are still unsaved after No, it also calls `open_hex_file` with No and checks that the question is the only recorded window call.